A lock file shared by every user who runs the programs in one folder today gets whatever permissions the umask of its first creator leaves. With a restrictive umask such as 077, other users cannot open it, and cannot take or see the lock. The lock file should always appear with exactly the requested mode (0666), whatever the creator's umask, and never briefly under its name with less. Where the file system does not allow that, the file should at least get its full mode right after creation. It must stay possible for fault-injection tests to fail lock creation.

Right now the system call table opens lock files only through OpenLock, which is open with a mode, retried on EINTR. When O_CREAT makes the file, the umask strips bits from 0666, so another user sharing the folder may be unable to open the file at all. A chmod after a plain create would fix the mode, but the file would sit under its name for a moment with the narrow mode. Another user who looked in that moment would get EACCES and draw the wrong conclusion about the lock.

So I am adding a separate createLock entry to FileCalls instead of overloading openLock's flags. It first opens the parent folder with O_TMPFILE and the mode, fchmods the descriptor to the exact mode, and then links it in through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. The file is never seen under its name with less than its mode. The folder comes from the last slash in the path: "." when there is none, "/" when the slash is first. If linkat fails with EEXIST, I keep errno as EEXIST and return -1, so the caller's loop opens the existing file. Any other failure is treated like a file system without unnamed files or a missing /proc. In that case I fall back to O_CREAT|O_EXCL with a following fchmod, which still reports EEXIST the same way. EINTR is retried on both opens.

The fault table needs a matching CreateLock that counts as a write open, and the kSystem initializer grows by one field in order. A test should run with umask 077 and check that a newly made lock file ends up 0666. It should also check that a narrow file left by an earlier version gets widened.